When a photo's EXIF orientation says it is shown turned, reading it upright costs two full bitmaps at once: the stored decode and a rotated copy. On a large picture that can fail for lack of memory, even though the file decoded fine. The picture should instead come out upright straight from the file, using about the memory of one decoded bitmap.

Today decodeUpright calls Image::contentsOfFile. If the orientation is not up, it wraps the result in FilterImage::fromImage, applies oriented() with exifOrientation(), and renders with toBitmap(). While that bitmap is built, the stored one is still held, so peak memory is about twice the decoded size. If rendering fails, the user gets "too large: there is no memory to turn the image upright". The cause is that turning is a separate pass after decoding. The image library now decodes JPEG rows itself, so it can place each row in its turned position as it goes. I'll call a new Image::uprightContentsOfFile, which returns an image whose orientation is up, and map its ImageFailure through describe() as before. This removes the separate "too large" branch and the FilterImage and ExifOrientation includes. Pictures that are already up go through the same call.

Tests should check, for each EXIF value from 1 to 8, two things. First, the upright image's orientation is up and its size matches what the stored image reports. Second, each quadrant's colour lands where orientationTransform() maps it. The detect test should also include a turned JPEG and check that peak memory stays within twice the decoded size.